Opening a bookmark whose dictionary no window currently shows creates a whole new reference window and document for it. Users expect the window they are working in to switch to that dictionary instead, the same way choosing it in the reference selector does, and then show the bookmarked word there. A bookmark whose dictionary is not described, or whose data cannot be opened, should still report "Unable to find the bookmark's Reference". In that case the current window should keep its dictionary and the word it was showing.

In OpenBookmark, when WindowOf finds no window for the bookmark's description, the code saves the preferred reference from Prefs and overwrites it with the bookmark's text. It creates a reference document through KQedAppFactory, restores the preference, and if the document opened, calls DoNew and shows the word in the new document's main window. This pulls in the factory, temporarily rewrites the preferences, and leaves a stray window per dictionary, none of which is what users want.

The rest of the app already has a path for switching dictionaries: the reference selector. Instead of copying its work, I will use that path. I look up the description's index in application->GetDescriptions(), since the selector lists the descriptions in that order. I then send MainRefWin::kCmdSelectReference with that position to the current window. Afterwards I check whether the window's RefDoc now reports that description. If the switch failed because the data is missing, the document keeps its old description and I post the error and return. Once the target is always non-null past that point, the final null check can go. The factory include is no longer needed here. The case of another window already showing the dictionary is unchanged: that window is brought to the front.

The test should cover four things. Opening a Beta bookmark switches the single window to Beta, updates its title, and shows "red" without adding a document. A second window on Alpha receives Alpha bookmarks while the first stays on Beta. For both an undescribed dictionary and one described with missing data, the error appears and the window stays on Beta showing "red". I'm unsure the error message will be the last one posted, so the test should compare against the last posted message.